TBitBtn and TSpeedButton each keep their own copy of the glyph settings: the glyph bitmap, glyph count, layout, margin and spacing. Each also has its own setters and its own code that builds the face to paint. The copies can drift apart. I want one shared set of settings that both buttons use, with the same behaviour: clamping, repainting only when a value changes, and the same defaults.

Right now both button classes hold a unique_ptr<TBitmap> glyph_ along with numGlyphs_, layout_, margin_ and spacing_, using identical defaults (1, blGlyphLeft, -1, 4). Each setter clamps NumGlyphs to 1..4, returns early when the value is unchanged, and otherwise calls Invalidate. Each Paint copies the six fields into a TButtonFace by hand. I'll move the fields into a small struct that sits next to TButtonFace and DrawButtonGlyph. Its setters return whether anything changed, so each button keeps its own Invalidate and decides for itself when to repaint. A common base class would be the other choice, but TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so composition fits better. A template helper can hold the compare-and-assign logic so the four setters don't repeat it.

TBitBtn::SetKind still replaces the bitmap wholesale and resets NumGlyphs to 1 directly, without any repaint gating, and that behaviour stays. The accessors in both headers need to point at the new member. Tests should check that NumGlyphs clamps below 1 and above 4, that setting an equal value reports no change, and that the built face carries the current caption and values.